The rerun test that checks a saved session reproduces the same exports has a weak spot in its setup. For rows that carry a code, it rebuilds the whole data file line by line. It pads every line out to at least five cells, including lines that are not data records, and it rewrites the file's line structure. So the fixture the program sees is not a faithful copy of the original with only the code changed. The test should change the fifth field of real records and leave every other byte as it was. The rerun should also be judged simply by its exit status.

Right now, when a `RerunRow` has an `sCode`, `WriteFifthField` reads the data file through `km_e2e::ReadLines` and splits each line with `SplitCells`. It resizes the cells to at least five, overwrites `cells[4]`, joins them with commas and appends "\n" to every line. That touches every line. A short line (blank, a header, a trailing note) comes out with extra commas and a code stuck on the end. The line endings and the final newline are whatever the rebuild produces, not what the fixture had. What the program then reads is partly the test's own invention, and that muddies a check about reproducing exports.

The records I care about have six fields, and the code belongs in the fifth. I'd rather edit the file in place than reparse and rebuild it. I can read the file whole with `ReadAll` and run a `std::regex` that captures four comma-separated fields, then matches a comma and a fifth field. Each match gets replaced with the captured part, a comma and the code, and the result goes back out through `WriteAll`. The fields are `[^,\n]*`, so a match can't cross a line. Lines with fewer than five fields don't match and stay exactly as they are. On a six-field line the first match eats the first five fields, and ",sixth" alone can't match again. A carriage return before "\n" sits inside the last field, so CRLF endings survive too. A line with nine or more fields could match twice. That's acceptable for these fixtures, which probably hold six-field records, but it's worth a look at `kinked.csv`. Once nothing calls `WriteFifthField`, I'll drop it and reword the `sCode` comment to say the code is written into the fifth field.

On the rerun side, the test currently expects that no "again.ErrorFile.txt" exists. It reports a failed status with `ADD_FAILURE` and `continue`. The exit status is the contract I actually want to hold the program to. The error-file name is an assumption about how the program names that file, and it probably isn't a reliable signal of failure. I'll use `EXPECT_EQ(again.iStatus, 0)` with the console output as the message, then skip the export comparison when it fails.

The test should pin down three things for each row. The first run and the rerun both exit 0. Every export from the rerun matches the first run's. For the row with a code, only the fifth field of each record differs from the fixture.